The device link serves at most a fixed number of connections at once and refuses every new one past that limit. A peer that opens connections and never presents a valid token can fill every slot, and then a household phone with the right token is refused too. I want connections that have not yet proved themselves to stop locking out ones that do. Unproved connections should be bounded and should time out. A newcomer should still get in when the unproved are at their bound. The standard-error report should describe what was closed rather than what was refused.

Today `serve_connections` keeps a shared atomic count of running connections, incremented before spawning `serve_counted` and decremented by its `Release` guard. When the count reaches `max_connections` (`MAX_CONNECTIONS`, 64, through `accept_loop`), the incoming connection is dropped by resetting the `Incoming`. The refusal is counted in `RefusalReport`, which writes at most one line per `REFUSAL_REPORT_PERIOD`. The limit does not look at who holds the slots. A connection that never sends an authorized request holds its place as long as it stays open, exactly like a phone that has proved its token. So anyone who can reach the endpoint can crowd out the owner's phones.

The fix is to stop counting heads and track claim instead. An admission table, created per accept loop from `AdmissionLimits`, hands each incoming connection a place. It gets a callback that closes that connection, built from `incoming->closer()` before the `Incoming` is moved into `serve_connection`. `serve_stream` already checks the token on the first frame. That check becomes the point where the place is proved, or marked refused for a wrong token. Then the table can tell real phones from strangers. When unproved connections are at their bound, admitting a new one closes the unproved one with least claim rather than turning the newcomer away. Nothing is refused outright, and a proved phone is never the one evicted.

Deadlines need something that runs without new connections arriving, so I spawn a sweep task on `rt`. Every `ADMISSION_SWEEP_PERIOD` it calls `expire` with the current time, takes what the table closed, and feeds it to a `ClosedReport` that decides whether to write a diagnostic line. It stops on a shared `ended` flag that the accept loop sets when `accept()` yields nothing. The flag is read only before each sleep, so the sweep can outlive the loop by up to one period. It holds the table through a `shared_ptr`, which makes that harmless, though its last expire after shutdown should be checked. `RefusalReport`, `REFUSAL_REPORT_PERIOD`, `MAX_CONNECTIONS` and `serve_counted` all go. `serve_connection` gains the place parameter and must keep it alive across its stream tasks. The header defaults `limits` to `{}`, so existing callers only drop their count argument.

Tests should cover several cases. A connection that sends an authorized request is never closed by later arrivals or by the sweep. Unproved connections past the bound get the least-claimed one closed while the newcomer is served. An unproved connection is closed once its deadline passes a sweep. A wrong token marks a connection refused. The diagnostic line reports the closures. The callers and tests that passed a numeric limit still need updating.